The storyboard command mishandles fractional frame rates such as 29.97 (30000/1001). It keeps only the numerator of the parsed rate, so frame timestamps and the spacing of thumbnails drift away from real demo time. Storyboard timing should stay correct at any rational rate.

In storyboard I parse `fps` as a ratio, but I copy only `fps.num` into `options.fps`. In the capture callback each frame's time is `(f.index + 1) / options.fps`. At 30000/1001 that divides by 30000, which treats every frame as 1/30000 s. Shot times and the `next += every` stepping come out far too small and no longer match scene boundaries. The capture side is gaining a denominator in CaptureOptions: the virtual clock, the end-frame cutoff and the audio sample split all read `fpsDen`. So I pass `fps.den` through as `options.fpsDen` and compute t as `(index + 1) * fpsDen / fps`.

I keep the rate as integer num/den rather than converting to a double fps. That way the virtual clock and the audio share stay exact. An integer rate keeps den = 1, so that behaviour does not change. A test should storyboard at 30000/1001 and check that shot times advance at about `every` seconds and that each shot is labelled with the right scene.